Our AES code can only decrypt. Whenever PDF AES encryption is needed, such as for the revision 6 password hash, the work goes through the libcrypto wrapper. So AES lives in two places, and the type names suggest decryption only. I want our own AES to encrypt in CBC mode as well, for 128-, 192- and 256-bit keys. It should keep the old helper's behaviour on bad input: a clear EParvellError for a wrong key length, a wrong IV length, or data that is not whole blocks. Its output must match libcrypto byte for byte.

Today the AES code has one base class, TParvellAESDecryptor. It expands the round keys once and offers only DecryptBlock, the FIPS-197 inverse cipher. TParvellAES128 and TParvellAES256 sit on top and check the key length. AesCbcDecrypt and AesCbcDecryptBlocks build the PDF form: a 16-byte IV, the blocks, and self-describing padding. Encryption lives apart in the libcrypto wrapper as CryptoAesCbcEncrypt, together with its own EVP_CIPHER_CTX deleter. That function picks the EVP cipher by key size (16, 24 or 32). It turns off padding and rejects an IV that is not 16 bytes, data that is not a multiple of 16, or data too large for int. Even the AES tests borrow it to make the ciphertext they then decrypt.

The need is that encryption, which the revision 6 password hash uses, should come from the same cipher as decryption, not from a second path. The state layout, S-box, multiply tables and key expansion already exist. The forward cipher only needs ShiftRows combined with SubBytes, a MixColumns built on ×2 and ×3 tables, and the usual round loop: first AddRoundKey, then rounds_ − 1 full rounds, then a last round with no MixColumns. The class then no longer just decrypts, so I rename it TAesCipher and its subclasses TAes128 and TAes256. I also add TAes192, because the removed helper accepted 24-byte keys and callers of the CBC encrypt function must keep that.

One option is to keep CryptoAesCbcEncrypt and only add block encryption for tests. That keeps two AES paths and the dependency this work is meant to drop from that code path. So I delete CryptoAesCbcEncrypt, its deleter struct and its Libcrypto test, and put AesCbcEncrypt beside the decryption functions. Any other callers of CryptoAesCbcEncrypt in the project still need a look and a switch to the new name.

Edge cases follow the old contract. The key must be 16, 24 or 32 bytes and the IV exactly 16. The data must be whole blocks, and encrypting adds no padding, since Padded is the caller's job. Each failure throws EParvellError. Decryption stays as it is: AesCbcDecrypt still rejects a 24-byte key, which RejectsKeysOfWrongLength checks. So any round trip through AesCbcDecryptBlocks has to skip the 192-bit case.

For the tests, the FIPS-197 vectors already loop over keys for decryption. With a zero IV, one CBC block is the same as the bare cipher. So AesCbcEncrypt(key, zero IV, plain) must equal the known ciphertext, which checks both the 128- and 256-bit forward paths. The NIST SP 800-38A CBC-AES128 first block, with its three bad-input throws, moves here from the Libcrypto tests. A new test compares against libcrypto directly through EVP for all three key lengths over 37 blocks with padding off. Equal output checks the chaining across many blocks. Decrypting it back checks the inverse for 16 and 32 bytes. The test file now includes openssl/evp.h in place of the wrapper header, and the CBC and damaged-data tests switch to AesCbcEncrypt to make their input.

Last, the test takes output from EVP only through EncryptUpdate. With padding off and whole blocks, that writes everything, so I resize to the written count and need no Final call.